The log-file fuzz target no longer matches how logs are read. The host table is no longer a fixed array that can be zeroed with memset. Logs are now described by one record: folder, name, date, direction and new-date flag. The target still calls the old ProcessLogFile signature. Bring the target up to date so it builds again and keeps exercising the disk reader. Make it also check that reading the same text from memory gives the same result. A split-across-reads bug should then show up as a crash, not go unnoticed.

Right now the target makes a temporary folder once through a function-local static in GetFuzzFolder and writes each input as "in_20090425120000". It keeps a static host_table_t that it memsets to zero for every input, then calls ProcessLogFile with the folder, the name, the table, a direction taken from the low bit of the first byte, and a new-date flag from the low bit of the second byte. The reader's interface has since changed. It takes a log_file_t and a host_table_t. The table has a tHosts container, so memset on it is wrong and cannot be kept. ProcessLogFile also now returns a log_read_t with a refused-row count.

I'll make the folder a static local in LLVMFuzzerTestOneInput, built by a plain MakeFuzzFolder helper. libFuzzer runs inputs on one thread, and a comment will say so. The table becomes a fresh local for each input instead of a static that is wiped, which is also why <cstring> goes. I build the log_file_t from the folder, the name, GetLogFileDate(szName), and the same direction and flag bits as before. That keeps existing corpora meaningful.

The real gain is a cross-check. The same bytes go through ReadLogText as one string_view into a second table. The disk path reads in chunks and carries partial lines over between reads, so any gap between the two shows a splitting or carry bug. If the refused-row counts or the host counts differ, I call __builtin_trap so the fuzzer records a crash. I compare only sizes and refusals, not the bytes per day, to keep the check cheap. I also need to confirm that ProcessLogFile really returns iRefusedRows counted the same way ReadLogText counts its return value. If it doesn't, the trap will fire on a mismatch in counting rather than a real bug.